Source comments across the project cite numbered sections of an outside document, such as "Part 5.1" and "Part 5.2". Readers who do not have that document cannot follow these references. The comments should describe things in their own words, so the code explains itself without a spec beside it.

In this header, two comments lean on section numbers. BusEntry is introduced as a target of the register tools "(Part 5.2)". BoardDescriptor says its ten fields follow "the table of Part 5.1". The numbers tell a reader nothing. I am removing them project-wide, so this file has to match the rest. For BusEntry I simply drop the parenthetical, since "a target of the register tools" already says enough. For BoardDescriptor I still want to keep the ordering hint, so I name the thing itself, "the board table", instead of the section number. That phrase ends up reading "the table of the board table", which is clumsy but accurate. Comments elsewhere use the same substitution, so it stays consistent across files.

Nothing here touches declarations or values. BUS_KIND_*, DEBUG_NAME_COUNT and the field defaults all stay as they are, so there is no behaviour to test. A grep for "Part " afterwards should catch any leftovers. Test names like TableHoldsEveryReportOfPart22 probably deserve a look too.